The photo open dialogs do not offer exactly what the album takes. A standard album's entry lists only *.jpg, so .jpeg photos the album accepts stay hidden. The general list is also kept apart from the accepted types and can drift. The dialogs, including the one for reference drawings, should list every accepted type in either case.

Today PhotoListManager::PhotoOpenFilter builds its filter from a private kGeneralPatterns list of 25 raster types. It wraps each entry with filterEntry, which adds lower- and upper-case patterns. For a standard album it hard-codes "jpgファイル(*.jpg)", even though IsSupportedFile goes through IsPhotoExt, which takes jpg and jpeg. The cause is two sources of truth. I want the dialog entries made from the same lists the type checks use: kPhotoExts, kRasterExts and kDraftExts. So I declare helpers here that give description and pattern items per album kind and for drawings. I also expose the existing qtNameFilters conversion, which turns the NUL-separated MakeFilterString form into ";;"-separated "description (patterns)" entries with both cases.

kGeneralPatterns, filterEntry and SupportedExtensions can then go. Any callers of SupportedExtensions still need a look, and so does the reference-drawing dialog, which should probably switch to the drawing items. A standard album's dialog keeps the general entry as its second choice. The test should pin the new prefixes exactly: "jpgファイル (*.jpg *.JPG *.jpeg *.JPEG);;イメージファイル (*.cmp *.CMP *.jpg *.JPG " for a standard album. For a general album, the text should start with "イメージファイル (*.cmp *.CMP *.jpg *.JPG " and end with "*.cur *.CUR)".